The sources mix several naming and layout conventions. Some locals and parameters are capitalised and some are not. Members carry an "F" prefix in one class and none in another. Library calls are PascalCase. Pointer stars sit against the type. Trailing comments use two spaces in some places and one in others. Reading and reviewing across the handler code and both window front-ends is harder than it needs to be. I want one consistent style applied throughout, to locals, parameters, members, constants, enumerators and the library wrapper's methods. The program must behave exactly as it does now.

The handler code works, but its spelling follows no single rule. Locals and parameters are PascalCase: Threshold, Temperature, On, T, State, Outs, Bit and Thermometer. The two collaborators are held as FControls and FLibrary. The library wrapper exposes OpenDevice, CloseDevice, GetTemp, GetFan, GetAlarm, GetOuts, SetFan, SetAlarm and SetOuts. The threshold enumerators are plain FanOn, FanOff, AlarmOn and AlarmOff. The same drift shows up elsewhere:
- The Win32 window has a macro-style WM_CONVERSION_ERROR constant, PascalCase fields in ControlRow, and an FHandle member.
- The Qt window holds its handlers as Handlers and writes QWidget* with the star on the type.
- Trailing comments are set off by two spaces in some spots.

I'll settle on one scheme:
- snake_case for locals, parameters and plain data fields.
- A trailing underscore for private members, so controls_, library_, handle_ and handlers_.
- A k prefix for constants and enumerators, which the file already uses for kConnected, kError and kOutputBoxes.
- snake_case for the library wrapper's methods.
- The star or ampersand against the name.
- One space before a trailing comment.
- Long declarations wrapped rather than left running.

Some names I'll deliberately keep:
- Button1Click through Button5Click and FormClose stay, because they mirror the form's events.
- Button1, StatusBar1, FloatEdit1 and the other control names stay, because in the Qt build they come from setupUi and renaming them would ripple into the form description.
- The controls interface (SetStatusText, SetThresholdValue, SetOutputChecked, OutputChecked, Close) stays.
- The small free helpers WholeDegrees, TemperatureText and OnOff stay.

Touching only locals would be less churn. But the member and method names are what a reader meets first, so leaving them would keep the inconsistency where it is most visible.

This is a pure rename and reformat, so every expression has to keep its meaning exactly:
- state & 1 still drives the fan caption and state & 2 the alarm caption.
- The outs loop still runs bit from 0 while below kOutputBoxes, which is 7 (OUT1 to OUT6 plus ENABLE). It tests and sets 1 << bit in both directions.
- The temperature loop still goes 1 to 4 and indexes t[thermometer - 1].
- WholeDegrees still truncates through static_cast<int32_t>.
- The on and off locals are still reused for the fan read and then the alarm read.

I need to watch for new names colliding with existing ones. On the Win32 side the arrays become labels and check_boxes. On the Qt side a lambda parameter named Msg still feeds ConversionErrorEvent, whose field becomes msg. That one probably wants a look for consistency, though it is harmless.

Other code has to move with these renames:
- The wrapper class declaration and every caller for the snake_case library methods.
- The TThreshold definition and every controls implementation that switches on it.
- The handler class header, which declares the two members.
- The Win32 message loop, which must use the renamed conversion-error message constant wherever it posts and handles it.
- Any fake library or fake controls used in tests, which must rename their overrides too. Otherwise they silently stop overriding or fail to compile.

The test for this is that nothing observable changes. Both front-ends must build. The existing handler tests should pass with only identifier updates. I'd make sure those tests pin down four things:
- Read writes each of the four temperatures to the matching thermometer slot and sets the fan and alarm captions from bits 0 and 1 of the state.
- Read checks output box n exactly when bit n is set, for all seven boxes.
- Write passes truncated whole degrees for the fan and alarm pairs in on/off order and packs the checked boxes back into the same bits.
- Open reports "TQ-735 connected." or "Error." depending on the open result, and Close clears the status text.